When a recording's telemetry holds a single damaged time stamp far past the real end, the per-second track stretches to that time. It can run up to a day of mostly empty seconds. The track should stop near the recording's known length. When the length is unknown, there should still be a sane ceiling.

Today perSecondTrack keeps every fix whose seconds is finite and non-negative. It takes the last second from the latest fix or accelerometer sample and caps it only at MaxSeconds. One corrupt time stamp therefore sets the track length, and every second up to it gets an entry and accumulator slots. I'll add a maxSeconds parameter, default 24 * 3600 * 2, and clamp it with qBound to 0..MaxSeconds. Fixes and accel samples at or past that limit plus one are dropped before they can set the last second, and the floor of last is capped at the limit. Filtering the samples, not just truncating the output, matters because an outlier fix would otherwise still shape the nearest-fix lookup.

ParserObject::readTelemetry should pass mDuration plus two when the duration is known, since the track gets fitted to the length afterwards anyway. The fuzzer should pass a fixed ten-minute length. A test should check that the simulator's recordings of each arrangement decode to the track they were given.